When a TRC file is read and written back out, as TRC or as CSV, the frame numbers and times in the output come from the header's start frame, and time starts at zero. A TRC file's first row states its own Frame# and Time. These can differ from the header: the header may say start frame 7 while the rows begin at 1, or the rows may start at a nonzero time. The exports should keep the frame numbers and times the file gives its rows, so they still line up with the source. Trimming a take to a frame range should keep that numbering as well.

At present the take keeps only startFrame_ from the header, which defaults to 1. Both the TRC writer and the CSV writer number row `index` as that start frame plus the index. They time it as the index over the data rate. So whatever the first row said about its own Frame# and Time is lost. KeepFrames compounds this: it measures the requested range against GetStartFrame and then overwrites the start frame with `from`. For a file whose rows disagree with the header, that means the wrong rows, and a header that no longer describes the file.

I don't want to overwrite startFrame_ with the row's number. The header's value is real data that tests still expect to read back unchanged (GetStartFrame stays 7). So I'll add a separate, optional numbering to the take: the first row's frame, plus its time counted in frame periods rather than seconds. With that, a trim can shift the time by a whole number of rows just by adding to it. When the reader leaves it unset, GetRowNumbering falls back to the start frame at time 0, which is what non-TRC files get. Reset clears it. RowFrame and RowSeconds give callers one formula, and RowSeconds returns 0 when the rate is not above 0, the same guard the writers already use.

The writers then take frame and time from this numbering. Their FrameNumbersFit checks must also cover the numbering's first frame. KeepFrames trims against the numbering, moves the header's start frame by the same offset, and adds that offset to firstPeriods. The reader needs to parse the first row, and tests should pin down several cases. Five-decimal times and a rate the header rounds should snap to whole periods. A fractional period should be kept as it is. A missing frame number or time should fall back to the start frame at 0.